Two print tests in the main-window test suite each carry the same hand-written modal-script step. It records which button a message box had as its default and then answers it. The duplication makes these tests noisier and easy to drift apart. Tests should be able to express "answer this box, but remember its default" in one reusable step.

Today the header provides AnswerBox, which returns a ModalScript::Step that answers or rejects a QMessageBox. The EmptyAddresseeAsksFirst and WrongPiecesAreStoppedAndLongLinesPrintAsLogged tests both need the box's default button as well. So each inlines a lambda that casts to QMessageBox, stores standardButton(defaultButton()) and then calls AnswerBox(No). I want that as a helper next to AnswerBox, taking the button to press and a reference to write the default into. It should compose with AnswerBox instead of duplicating its logic. The helper includes QPushButton, probably because defaultButton() returns a QPushButton pointer that is being passed to standardButton().

The lambda captures the output by reference, so the caller's variable has to outlive the script run. That holds in both tests because the variable is a local declared before the click. The inline versions dereference the cast result unchecked. In the helper I guard the cast, so a non-message-box widget leaves the output untouched and still goes through AnswerBox. Both tests switch to the helper, and their existing expectations on messages and defaultButton keep pinning the behaviour.